The race table's model of the pirate is too narrow. When the other side rolls a skull, the table moves the pirate against us with a fixed share and otherwise assumes it stays put. In real games the other side sails its own race and often moves the pirate elsewhere, including freeing a shut-in ship. The win chance also reads the two races as normal curves, which the calibration of finished matches does not bear out. The figures should reflect both of these, so the hard player judges leaves better. The old behaviour should stay selectable for comparison in the match tool.

Today `RaceTable::Build` takes `hostile` as the skull face's probability times `model_.hostileShare`. For the other side's roll it finds `worst`, the placement of the pirate that hurts us most. If `worst` is the state itself, the pirate simply stays. Otherwise that share moves to `worst` and everything else keeps us in state `i`. This treats the remaining skulls, the part not turned against us, exactly like the non-skull faces: the pirate never moves. That is pessimistic in one direction, because a blockade or shut entrance is assumed to last forever unless the other side makes it worse. It ignores that the other side mostly moves the pirate for its own reasons.

I want the remaining skull mass, `skull - hostile`, spread evenly over every placement the other side's skull can reach. Those placements are probably the successors in `layer.next` between `offsets[4]` and `offsets[5]`, the same range `worst` is picked from. To keep the bookkeeping right I start `keep` at `1 - skull` and route each contribution through a small helper. Any successor equal to `i` adds to `keep`; anything else adds probability times value to `moved`. The value comes from `v2` or `v` depending on `second`. This keeps self-loops folded into `keep`, so the existing step that solves a state pointing back at itself still sees them. The hostile lead goes through the same helper, which removes the special case for `worst == i`. With the option off, the leftover mass just joins `keep`, which gives back the old model. Then old and new can be compared in matches rather than one being assumed better. The division by `offsets[5] - offsets[4]` assumes the skull range is never empty. That has to be true already for `worst` to be meaningful, but it still needs a look.

In `MoverWinChance` I replace the erfc form with a logistic of the same spread. The scale `sqrt(3)/pi` makes the logistic's standard deviation equal the computed spread. It keeps the half-turn continuity step and the floor of 0.05 on the summed variance. The curve is steeper in the middle and has heavier tails, which is what the match outcomes suggest. Because the shape changes, the default `spreadScale` should be revisited. I plan 0.9 in the header and in the tool's default, in place of 0.8.

Elsewhere, `RaceModel` gains a boolean for this option, on by default, and the header's comments should describe the new pirate model and the logistic reading. The match tool's `hard:` spec should accept the option as a further positional field, 1 or 0, after the budget, and pass it into the `RaceModel` it builds. The HardPolicy work on the other side's likely ship move travels alongside, but it is separate from the table. A few lines here only need reflowing to the line width.

Tests should pin down several things. With the option off, the table's means and variances must match the previous model. `MoverWinChance` must give exactly 0.5 when the mover's mean exceeds the other's by half a turn, must be symmetric around that point, and must rise with the lead. With the option on, every state's outgoing probabilities over the other side's roll must still sum to one. The tool's calibration buckets are the place to check that stated chances track actual wins.